When one station answers after its poll has timed out, the late reply can interfere with the next station polled. If the user-interface thread is busy when those late bytes arrive, the next request is set up with the stale bytes still pending. The next station's reply is then mixed up with them and is lost or misread, even though that station answered promptly. A late reply should be thrown away: it must never count for the next device, and it must not stop that device's own valid reply from being read, shown and logged as a success.

The present test only covers half of the problem. Station 1 replies at 400 ms against a `PollTimeout` of 200, and station 2 is silent. So the test only proves that the stale reply is not credited to station 2. It shows station 2 staying offline with "-------" and every poll after the first logging "超时". It never checks what happens when station 2 really does answer while station 1's late bytes are still pending. The `OnLogState` hook sleeps 600 ms on "超时", which keeps the UI thread busy long enough for the late reply to land before the next request is prepared. In that case the stale bytes are probably still in the receive path when station 2's frame arrives, and they corrupt it.

I'm changing the run so station 2 answers at once. The fix belongs in the polling code: when a new request is set up, anything left over from the previous device is dropped, so only the current station's frame is parsed. Matching replies to requests by station number alone is not enough. A frame spliced together from stale and fresh bytes would still fail.

The test should pin down several things. `d1.Answers` stays at 0 and its display stays "-------". `d2.Answers` reaches 3 and shows "222". The log states alternate, with "超时" at odd indices for station 1 and an empty string at the following index for station 2's success. The loop bound `i + 1 < size` keeps it within the vector. Station 2 now answers, so logging has to be switched off. I set `StartMode` and `StartTriggerLogic` to 1, which with no trigger channels means nothing is logged, and the CSV-existence check goes. I also install the sleep hook after `Record`, so that any states reported while recording is being set up are not delayed by the hook.